A party player's climb records two things as free-form strings. The first is its status mark, which holds values such as "ERROU", "PAROU", "ACERTOU" or "PULOU". The second is how the climb ended, which holds "top", "stop", "wrong" or "time". A misspelled word still compiles and silently behaves as "nothing happened". We want both kept as closed, typed values that the compiler checks. The statistics already describe endings that way. Turn order and the ending texts must work as before.

Today `PartyPlayer::status_mark` is a `std::string`, and code compares it against literals like "ERROU" and "PAROU". This happens in `ending_words` and in TJOGO's blink handling. `PartyPlayer::ending` is also a string, and an empty string means the climb still goes on. `end_climb` takes a `std::string_view`. `pass_turn` and `pad_may_press` test `ending.empty()`. The statistics record `Ending::time` as an enum, so the party side is the odd one out. I'll make `status_mark` a `QuestionOutcome`, defaulting to `none`. I'll make `ending` a `std::optional<Ending>`. An optional is better than adding an "ongoing" value to `Ending`, because a climb that goes on has no ending, and the stats enum shouldn't grow a value it never records. Both enums probably sit in shell/outcomes.h, which the header will need to include.

Every caller has to follow. `end_climb` takes an `Ending`. `pass_turn` tests `!ending`, and `pad_may_press` tests `has_value()`. TJOGO's `on_activate` resets the mark to `none` instead of clearing a string. `ending_words` compares against the enum. The tests need updating too. The party tests should assign `Ending::wrong`, `Ending::stop`, `Ending::time` and `Ending::top`, and check that `pass_turn` still skips ended climbs. The timeout test should expect `Ending::time`. The round dialogue test should compare `QuestionOutcome` values such as `right`, `wrong` and `stopped` instead of words.